The XSL transformation engine keeps its hooks (error sink, allowed folder, security preferences) in process-wide state. Today a second transformation started while one runs, from another thread or from the first one's observer, quietly takes over the first one's hooks. A debug build should stop at once with a clear message. Back-to-back transformations must keep working, and this should be pinned by a test.

Today EngineScope sets the global g_appel to its own call state and installs the generic error functions and default security prefs. Its destructor resets them. Nothing checks whether another scope is already live. So a nested or concurrent transformation overwrites g_appel and the prefs. When the inner one finishes, it sets g_appel back to null and clears the error functions while the outer one is still running. That misroutes errors and outside-load checks without any visible failure. A mutex would deadlock the observer case, which runs on the same thread, and quietly serialising would hide a caller's mistake. I'd rather make it a loud debug-only guard: a std::atomic<bool> flag, exchanged to true in the EngineScope constructor, with qFatal on "the engine takes one call at a time" if it was already set, and cleared in the destructor. Release builds keep their current behaviour, guarded by QT_NO_DEBUG.

The test needs two parts. It first runs two transformFile calls one after the other and asserts both succeed, proving the flag is cleared. Then a TransformObserver whose outputPath starts a second transformation of the same files runs under EXPECT_DEATH, matching "one call at a time". The threadsafe death-test style suits a process that may have Qt threads. Release builds skip the death part, since they do not check.